A request's terminal event, either its end or its error, can be lost for good. When the last poll marks the request as reported and then fails to build the event object, for example because memory runs out, the poll raises. Every later poll then returns nothing, because the end counts as already handed out. An asyncio reader waiting for that end then waits forever. The end or error must reach a reader exactly once, even when building it fails the first time. The failed poll may raise, but a later poll has to deliver the event.

Today terminal_event does the flag exchange on final_reported first, then calls finish_request, and only then builds the Done event or the Error event with its text. If make_str or event fails at that point, TRY_ASSIGN returns the failure while the flag is already set. The state has also already handed out its failure or end, so nothing can ever produce the event again. The order is the bug. The flag goes up before the event exists.

I will build the event first. An early load of final_reported skips the work when the end has already gone out. Only after the event is built do I do the exchange and call finish_request. The exchange stays, not a plain store. Building allocates, so it can run Python code such as a collection, and that code may poll this same request. The re-poll could report the end first, and in that case I drop my built object and return nothing. If building fails, the failure itself is the hard part. The state gave this end out once, so I cannot just retry it from the state. I keep a copy on RequestContents instead, in unsent_failure for an error or unsent_done for a clean end. take_event checks these before it asks the state for anything, and it clears them with std::exchange before calling terminal_event again. If building fails again, the end is kept again. These fields are touched only with the interpreter lock held, so they need no atomics.

A test should make the build of the terminal event fail once, which probably needs a fault hook for allocation. It should check that the poll raises, that the next poll returns the Done or Error event with the same text, and that the poll after that returns nothing.